A thread blocked in Receive on a socket can be woken by another thread that closes the socket, and the owner then expects to destroy the socket straight after Close returns (or by destroying it directly). Today the woken Receive or Send may still read fields of the socket after Close has let it go, so destroying the socket at that point leads to access of freed memory. Close should return only once both transfers are done with the object, so destroying it right away is always valid. The header documentation should promise this, and a regression test should cover it.

In TransferAll, the hold on the descriptor (a DescriptorUse) lives only in an inner block around the transfer loop. The loop calls ConnectionCheck, issues the recv or send, and waits in WaitUntilReady on EAGAIN. When Close wakes it, the loop breaks and the block ends, which releases the hold. Only after that does the code work out the result from total, code and peerClosed, and that part still reads state held in the socket, such as its events. I take it that Close waits until all holds are released and then returns. That leaves a window where Close has finished, the owner has destroyed the socket, and the returning transfer still reads the dead object.

The straightforward fix is to let the hold last for the whole function. I create the DescriptorUse once at function scope, ahead of the loop. If the descriptor is already gone, I set *transferred to 0 when the pointer is non-null and return kSocketResult_Closed at once, instead of setting result and falling through. The loop body stays the same, only without the extra nesting. One alternative would be to keep the short block and copy whatever the tail needs into locals before leaving it. That is fragile, because any later edit to the tail that touches a member brings the bug back. Holding for the whole call states the rule once, in a comment: nothing of the object is touched after the hold ends. I still need to check that the result-building code after the loop never takes a lock that Close holds while it waits for holds, since that would deadlock now that the hold covers that code.

Edge cases: the early return for a closed descriptor must leave *transferred at zero, which the old fall-through path probably also did through the shared tail. Send returns through the same loop, so it gets the same fix. The header comment on threading should say that Close returns only once both Receive and Send are done with the socket, so the owner may destroy it right afterwards.

The test has to make the race show up reliably. I construct the socket with placement new in static storage, connect it through a LoopbackListener, and start a thread that receives into a two-byte buffer. I send one byte and spin on FIONREAD until the client side shows nothing pending, within a 5 second deadline. At that point the receiver has taken the byte and is blocked waiting for the second one. Then I run the destructor and fill the storage with 0xA5, so any late access fails in every build, not only under a sanitizer. After joining, the result must be kSocketResult_Closed.

To make the destroying thread run the moment the hold is released, a small RAII helper pins the test thread to its current CPU with sched_setaffinity and restores the old mask on exit. The receiver threads inherit that pinning. The whole thing repeats for 1000 rounds and stops early on a fatal failure.